A list view row loses the text of any sub-item that has no column. For example, setting sub-item 3 on a row with only a text column and then reading it back gives nothing. Rows should keep every sub-item text they are given, whatever the column layout, so callers can store data now and show it later.

Right now a row's lParam packs its text colour into the low half and its sub-item count into the high half. That avoids a side table, but the texts themselves live only in the control. The control drops the text of a sub-item that has no column, so subitem_text comes back empty even though subitem_count still reports the sub-item. The count alone cannot recover the text, so I need my own store. I'll give each row a unique id in its lParam and keep a map from that id to a RowData holding the colour and the sub-item strings. Because the id stays with the row in the control, inserts and deletes elsewhere don't shift it.

insert_row has to erase the entry again if the control refuses the row. remove_row reads the id before it deletes, and remove_all_rows clears the map. subitem_text serves sub-items above 0 from the map. The row's own text still comes from the control, because an in-place edit changes it there. set_row_param goes away, and the colour, count and setter paths probably need to read and write RowData too. A test should insert a row with two sub-items, set sub-item 3, and check that the count is 4 and that sub-items 1 and 3 read back with no columns present.